Printed tickets carry the VERI*FACTU QR code, but nothing on them shows the series and number under which the tax agency knows the simplified invoice. Customers and staff cannot match a paper ticket to its fiscal record without scanning the QR. The invoice's series and number should print under the QR caption on roll, raster and page tickets, including reprints.

This file is a small program that issues a sample ticket through Verifactu, builds a SaleTicket with sampleSale, and renders it in the native and raster QR modes to PNG images. Right now sampleSale takes only the QR address and fills fiscalQr. The printing code is gaining a fiscalNumber field on SaleTicket, and WriteFiscalQr and the page stack print "Factura simplificada" plus that number under "VERI*FACTU" when the number is not empty. If this program does not fill the field, its images will never show the new line, so they would not be a faithful preview of the real ticket.

I will add a number parameter to sampleSale that fills fiscalNumber, and pass r.record->record.numSerie from the issue result. That matches what the lookup fills on real tickets. Dereferencing r.record assumes issueTicket returns a record here. The lookup checks for a missing record, but for a freshly issued sample that should not happen. The fiscal QR tests already check the order of the number line and that it appears on page tickets.